When a DDL statement names an object that doesn't exist or has the wrong type, the error position points at the start of the statement rather than at the offending name. This applies to DROP, TRUNCATE TABLE, ALTER TABLE, COMMENT ON, RENAME and the ON table of CREATE INDEX, and covers the "table or view does not exist" (942) and "sequence does not exist" (2289) errors. Oracle points at the object name, so tools that underline the error location mark the wrong token. These errors should report the offset of the name itself.

Today each DDL statement records only `pos`, the statement's start offset, and the executor passes `s.pos` to `fail(942, ...)` and `fail(2289, ...)` whenever the named object is missing or is not the expected type. So for `DROP TABLE foo`, the caret lands on DROP instead of foo. The parser knows the exact token offset at the moment it reads the name, via `cur().pos`, but it throws that away.

I'll add a `namePos` field to the base `Statement`, defaulting to 0, so every DDL node can carry it. I won't add a field to each statement type. In the parser I'll capture `cur().pos` just before the name is consumed. That happens after the object-type keyword in `drop`, after TABLE for COMMENT and TRUNCATE, after COLUMN for column comments, before `from` in RENAME, at the top of `alterTable`, and after ON in `createIndex`. For CREATE INDEX the relevant name is the table, not the index, because the 942 there concerns the table, so the position is taken after expecting ON.

Only the "object doesn't exist or is wrong type" failures should move. The schema and privilege checks (`checkSchema`, `checkPrivilege`) and RENAME's 955 for a name already in use keep `s.pos`, because those are about the statement as a whole or the target name. Tests should check the reported offset for each statement kind against a missing object, including a qualified name, a COMMENT ON COLUMN with a dotted name, DROP SEQUENCE giving 2289, and a CREATE INDEX on a view.